Game windows are picked out by a bare window number (frmG1 through frmG7), and the navigator keeps its own private table that maps numbers to constructors. The launcher, the navigator interface and the tests all pass these numbers around, so a wrong number only shows up at run time. Each game should be named by what it is, and which games this build contains should be known in one shared place. There is a second problem: the context and the navigator each need the other.

Right now AppNavigator takes a kioku::AppContext& in its constructor and stores it as a reference. It answers hasGame through a static hasGameWindow, which scans a local kGameWindows array. That array has one entry, frmG1 as number 1. createGameWindow scans the same array and logs a qWarning when the number is missing. AppContext is becoming an object that holds its services by reference, Navigator among them, and it can't be copied. That means the context can't exist before its navigator, so the navigator can't receive the context in its constructor either.

My fix is to build the navigator with only a parent and add setContext, storing a pointer that starts as nullptr. showMain and createGameWindow assert the pointer before they use it. I could have given the navigator a lazy factory or made the context a two-phase object, but a setter that must be called before the first window opens is the smallest way to break the cycle. It follows the order the tests now use: the navigator first, then the context, then setContext. showGame and hasGame now take kioku::Game. hasGame stops being static and passes through to kioku::hasGameWindow. Building the window is handed to kioku::openGame, so the per-game table moves into the games registry. The overridable createGameWindow now opens the window as well as building it. That's why the test's RefusingGame no longer calls Form_Load itself.

The tests build a CountingNavigator with no arguments, create an AppContext from the fixture's services and the navigator, and then call setContext. They should check that hasGame(Game::NumberMemory) holds, that the main window still opens fully loaded, and that refusal and quitting behave as before. Callers that used numbers, such as the launcher buttons, still need to be checked.